The MLA decode-attention split tests run their full sweeps even under the sanitizer build. That means four unit counts, plus three block-order modes at 40 units, each in a child process, and it makes the sanitized run slow. I want the sanitized run to keep a small set of cases that still reaches every code path. The plain run should stay exhaustive, so coverage of results is not lost.

Today SplitEqualsThePrefillAtEachUnitCount loops over "1", "8", "40" and "64" CUs. Each pass runs split_matches("default") in a child process through in_child. AnyBlockOrderAndASingleWorker runs "random", "reverse" and "one worker" at "40". Under ASan/UBSan each child is expensive, and the sanitizers are there for memory and undefined behaviour, not for numerics. Most of these repeats add time without adding coverage. Other tests are being trimmed the same way through a shared kSanitized flag in support/sanitized.h, so I'll include that and branch on velkora::test::kSanitized.

For the unit counts, I keep 8 and 64 when sanitized. At 8, rows 1 and 3 take the split path and rows 40 fall back, so both paths run. At 64 every case splits and the grid and workspace are at their widest, which is where an out-of-bounds access would show. For the modes, "random" alone still drives the split path with shuffled order. The plain build keeps every count and mode.

I'll build each list as a std::vector<const char*> chosen by a ternary, which keeps the loops single. A comment on each test will state which subset the sanitizers keep. The test should still check "ok" for each child.